The hand-built binary property list helpers in the plist codec tests are harder to read than the format they encode. The builder writes big-endian integers by hand-rolled shift loops, and it takes a top-object index and a reference size that callers probably never change. A reader has to work through byte arithmetic to see what file a test actually feeds the reader. I want these helpers short and plainly tied to the binary plist layout, while producing exactly the same bytes so every existing test keeps its meaning.

Today binaryPlist appends each object after the "bplist00" header and records its offset. It then writes the offset table as 4-byte big-endian entries using a manual shift loop. The trailer follows: six zero bytes, an offset size of 4, the reference size, and then the object count, the top index and the table offset as 64-bit values through an append64 lambda. arrayObject packs each 2-byte reference by splitting it into high and low bytes. All of that hand shifting does what QDataStream already does by default, since it writes big-endian.

I want to write the offset table into its own buffer through a QDataStream. I also want to stream the trailer in one expression: quint32 and quint16 zeros for the six unused bytes, quint8 4 and quint8 2 for the sizes, then three quint64 values. Because the table lives in a separate buffer, data.size() at trailer time is still the table's offset, the same value the old code saved in tableOffset. For arrayObject, opening a QDataStream on the object in Append mode keeps the marker byte and adds the references after it. I am dropping the top and referenceSize parameters and fixing them at 0 and 2. Before that, I need to confirm that no test passes anything else. If one does, it needs its own builder instead. The comment above the helper should say what the fixed shape is.

The check is that the bytes come out identical. The existing tests that build files with these helpers should pass unchanged, and a quick byte comparison against the old output for one array would pin that down.